Files saved from a message do not always reopen as the same message. Binary VMF files named with upper- or mixed-case extensions such as M.VMF, m.Vmf or HEADERLESS.BIN, or with a .bin name, should reopen as packets. Their 47001 header should be taken apart, just as it is for a lower-case .vmf file. Field values holding control characters should either survive the save or be refused before any file is written, with the refusal naming the set and field. The download check and the message key should give the same answer as the save. Cover more of the shipped samples too.

The end-to-end test of saved formats checks only two samples: opgen-valid.txt as a text message and k05.1-valid.txt as a VMF message. It checks only lower-case file names. For each format it writes the file, opens another document in between, reopens the file through loadMessageFromFile and compares the identifier and tree values. For every file that should reopen as it is, it also compares the text from getMessageAsText, which for VMF is the armoured packet carrying the header. That leaves case out. Our own name check, IsVmfFile, has to accept "M.VMF" and "m.Bin" before a binary file written under such a name is read back as a packet. The other loaders must take the header apart whatever the name. The formats test should pin that down by writing M.TLX, M.Ad3, m.XML, m.BIN, m.VMF, m.Vmf and HEADERLESS.BIN next to the lower-case forms.

Widening to more samples shows something about XML. The engine's XML form of a VMF message holds no 47001 header, so a VMF message reopened from m.xml or custommodexml gets a new header. Asking for an identical armoured text there is the wrong expectation. I add a ValuesOnly outcome, where the identifier and values match but the text is not compared. There are other cases too. A text message written with format "binary" is refused with 472 and leaves no file. A headerless packet needs the VMF template to open.

Rather than keep the string-keyed helper that guessed "vmf" from the sample name, I make the test value-parameterised. Each Sample carries its name, its expected identifier and whether it is VMF. The instantiation covers SITREP, GENADMIN, the OPTASK COMMS and EW samples, the K05.1 XML form and k05.1-addressed.vmf, a packet with a full header. OpenSample feeds text, so a .vmf sample is first written into the folder as bytes and then opened with loadMessageFromFile. The base moves to EditSession for the tree helpers the new test needs: Open, PathWhere and NodeAt. Test names come from the sample file names with non-alphanumerics replaced.

Two more checks make the round trip stricter. A reopened file must not answer selectTemplate as well as not answering unableToParseMessage. A message that reopens identically is saved again under the same arguments and reloaded, and it must still give the same text. That catches drift that shows only on a second pass.

Control characters need their own test. Each case edits one field through changeFieldValue and saves to m.tlx, m.ad3 and m.xml, plus m.vmf for K05.1. A newline in RMKS is ordinary text and m.tlx must keep it. Newlines and tabs in EXER or UNITID must survive in m.xml. A \x01 or \x1f is something every form may refuse. Every save either reopens with the same values or fails with 472 and errorCode 50018. Its cause must name the set and field, such as "RMKS field 1", "EXER field 1" or "UNITID field 2", and no file may be written. For m.tlx, the document's own kind of name, canDownloadMessage must agree with the save and give the same name in its reason. When the save is refused, /zul/download must answer 472 and getMessageKey must give an error. When it succeeds, the key fetched in a fresh session and passed to loadMessage must give the same values. The original session is then restored.

Other files follow the same rule. IsVmfFile unit tests accept any case and .bin, and the load tests take a packet's header apart for report.BIN. The file-road test refuses a UNITID value the packet cannot hold on every road and leaves the old file as it was.